Indexing a key line in a section currently hashes the key name twice, once in the duplicate check and again when the slot is placed. The logic for growing the per-section key table, sweeping out removed slots and placing a slot is also written inline in the indexing routine, so other code that needs to put an entry into a section's key index would have to copy it. Please have each key hashed once per indexing call and make slot insertion reusable. Lookup, duplicate rejection and the table's load limit must behave exactly as they do now.

Today IndexKey calls FindKey, which folds and hashes the key with FoldedHash, and if the key is absent it hashes the same key again before probing for a free place. Between the two it has a block that, when (used + 1) * 2 would exceed the table size, moves the old table aside, counts live slots, picks a power of two starting at 16 that is at least (live + 1) * 4, and reinserts the live slots by linear probing. The final placement walks until it hits an empty or removed slot and bumps used only when it lands on an empty one, since used counts removed slots as well.

The double hash is pure waste, and the growth and placement code belongs to the index rather than to IndexKey. I want a static KeyHash that wraps the FoldedHash cast, and a FindKey overload that takes a precomputed hash; the existing two-argument FindKey just forwards to it, so callers that only look things up keep working. IndexKey then hashes once, checks for a duplicate with that hash, and hands the slot to a new KeyIndex::Insert. Insert owns the half-full check and delegates to a private Rebuild for growth and sweeping. I considered leaving the growth loop inline and only passing the hash through, but then any other insertion path would still need its own copy of the probing rules.

Rebuild reinserts by calling Insert rather than duplicating the probe loop. That recursion has to stay bounded: after Rebuild the size is at least (live + 1) * 4 and used is reset to zero, so while reinserting live slots the (used + 1) * 2 check stays within the size and Insert never triggers a second rebuild. The probe in Insert now stops at the first slot whose line is not below kRemoved, meaning empty or removed. The old rebuild loop stopped only at empty, but a fresh table holds no removed slots, so the result is the same. I also rely on live slots being exactly those with line below kRemoved, which matches how the old code filtered them.

Nothing else in the header needs to change beyond declaring Insert, the private Rebuild, the FindKey overload and KeyHash. Any other place that computes FoldedHash on a key by hand probably ought to use KeyHash so hashing cannot drift between lookup and insert; that still needs a look.

Tests should pin down behaviour rather than structure. Indexing a name a second time, including with different case, returns false. Inserting enough keys to force several growths leaves every key findable. Removing keys and adding new ones until the sweep runs keeps the remaining keys reachable, and it lets a removed slot be reused without increasing used.